On the profile page, the rider header text ("%1- %2 %3级", "本周排名 NO.%1", "微信名 : %1") is always shown in Chinese, whatever locale the app runs in. Other localized screens already translate their text. These labels should be translated too, so the page reads in one language.

In AllOfMinePages3::UpdateData, the code builds the username, weekly rank and WeChat-name labels from hard-coded QStringLiteral templates and calls arg on them directly. Localization never sees these strings, so a non-Chinese user gets Chinese labels next to translated text. The same templates appear in AllOfPosPages2 and the level line in MineUi, and I am routing those through the lookup too. I am also moving the Localized header to platform/Localized.h, because non-UI code such as AppDelegate now needs it.

I pass the raw template through Localized::string first and apply arg afterward. That way the lookup key is the fixed template, not the filled-in text with the rider's name in it. The translated template has to keep the %1/%2/%3 markers, or the arguments will not be placed. If a template has no translation, the Chinese original should still appear. A test should set a non-Chinese locale and check that the rendered labels use the translated template, with username, levelname, level, paiming and weixin substituted in.